The console progress bar does not adapt to the terminal's width. A long status such as "Henter data for ansatt Åse Ødegård" can run past the edge of a narrow terminal and wrap, so the line no longer redraws in place. It should always fit the reported column count: shrink or drop the bar before giving up the status text, and mark cut text with "~". Long steps that report no progress, like saving a workbook, also leave the screen frozen. They should name the activity and show visible movement until they finish.

ConsoleProgress draws one bar line, and each redraw follows a clear-to-end-of-line escape. As far as I can tell, nothing limits that line to the terminal width. The test can pass the column count as a fourth constructor argument, next to the bar width of 10. In the expected lines the result never reaches the last column. At 40 columns the line is 39 characters, and at 8 columns it is " 50% H~". Leaving the last cell free probably keeps the terminal from wrapping.

The narrowing order has to match exactly. At 80 columns everything fits unchanged. At 40 and 32 the full ten-cell bar stays and only the status is cut with "~". At 26 the bar drops to five cells. At 20 and 8 the bar is gone and only the percentage and a cut status remain. So the status seems to keep some minimum room before the bar gives way, and the bar disappears once it can't fit at its small size. The sample status includes "Åse Ødegård", so I'll measure width in characters rather than bytes. Cuts must never split a multi-byte character, even though these cases happen to cut in ASCII text. The table-driven test checks the text after the last "\x1b[K" for each width, which pins every threshold.

For steps with no progress of their own, I'll add a ProgressTicker. It is a scoped object that announces an activity and keeps the bar moving until it is destroyed. With the Lines style it should print "Saving report.xlsx" and a newline once, and nothing more. With Bar it should redraw about four times a second, giving "Saving report.xlsx | " plus a turning mark. A background thread needs a clean stop in the destructor, and access to the stream has to be serialized. The test sleeps 1200 milliseconds so at least one such frame is sure to appear, and checks for the "Saving report.xlsx | " text. It probably wraps the workbook save, which now goes through a temporary file and can take a while. That call site still needs a look.